Every redraw of the plot parses the whole program again, line by line, even when nothing has changed since the last draw. On long programs this makes zooming, panning and refitting slow. The program should be parsed once when it loads, and redraws should reuse that result. The saved moves must be rebuilt when the program text or another input changes, and the plot's extents must follow the rebuilt moves. What gets drawn must not drift from what the machine runs. Every move, including its line number, start, end, arc offsets, direction and long-arc flag, has to match the run exactly.

Today `TegnUd` probably walks the stored lines on every call. Each line goes through the parser and `EmitLine`, and the resulting calls reach the drawing and extents sinks. I want the load to do that walk once, keep the moves in the plot state, and have later redraws read them back. The risk is that two paths to the same moves can quietly diverge, so the tests matter as much as the list itself.

The hard part is arcs. A sink's `Arc` returns offsets, and those flow back into the interpreter as what the set-up keeps, so they shape the arcs that follow. The drawing and extents sinks keep the start offset when they can draw the arc, and otherwise the offsets as given. A list builder has to return exactly those offsets, or every later arc will start from a different state. I'll expose that rule from the extents code as `ToolpathArcOffsets`, which returns `TakeArc(a).kept`, so the builder can share it instead of copying it. In the test, though, I'll write the rule out by hand. The radius from `hypot(i, j)` must be positive and finite, and must not exceed 2147483648 steps of `FinestStepXY`. When it passes, the test uses `StartOffsetOf`; otherwise it keeps `{i, j}`. An independent copy means that if someone changes one side, the comparison fails rather than both sides agreeing on a new mistake.

The reference walk in the test does what the run does. It starts from fresh `Registers`, calls `ParseLine` with default `ScaleValues` and the rig's machine settings, then calls `EmitLine` for lines 1 through `LineCount`. It records each rapid, feed, arc and drill along with the current line number. Line 0 is an empty entry, which is why each program's lines start with an empty string. I'll compare fields with plain equality, not a tolerance, because both sides should be running the same arithmetic and any difference means a real divergence. Tool changes produce nothing, which matches a drawing path that ignores them.

For coverage, the test reads every file in the gcodes directory of the source tree and requires at least four, so it can't pass on an empty directory. It also adds generated programs of 3000 lines from seeds 1, 2 and 3. Each program gets a fresh rig with uniform axes and `RefitExtents` set. The test calls `TegnUd` as a load would, then checks that the list is valid and non-empty and has the same length as the reference walk before comparing move by move. On a mismatch it reports the program name and line number.

A second test pins down reuse and rebuilding. It loads a two-line program and draws it, then removes the last listed move by hand. Drawing again with unchanged inputs must leave that list alone, so one move remains. That proves the redraw reads the list rather than reparsing. Then it changes line 2 to end at X20 and draws again. The list must come back with two moves, the second ending at 20, and `PlotXMax` must become 20. That shows the rebuild also feeds the extents.

Beyond the tests, the plot state needs the list with a validity flag, and the draw routine has to detect when its inputs change. The program text is the obvious input. Machine settings such as the finest step also change which arcs keep the start offset, so I still need to confirm they count as changed inputs too.